A camera track segment whose four control points are identical should have zero length. Today it measures a few thousandths of a unit, so the camera treats a still segment as something to travel over and flies it repeatedly instead of passing straight through.

SegmentLength sums kChordsPerSegment chords along the cubic, walking SegmentPoint from t = 0 onward. When all four control points of a segment are equal, the curve is mathematically a single point. But SegmentPoint blends the control points with Bezier weights, and those weights' floating-point rounding make the sampled points wander slightly. The chord sum then comes out a few thousandths long rather than zero. That small nonzero length is enough for the distance-along-track logic to keep flying over the segment again and again.

I check exact equality of the four positions, at segment*3 through segment*3+3, and return 0 before any sampling. I don't use a length threshold because it would also catch real short segments. Exact compare matches the stated contract. The header comment should say a segment is 0 when its four control points are equal. A test should pin an all-equal segment to exactly 0 and a nearly-equal one to nonzero. Callers that divide by the length probably need a look.